The Qt shell on Linux falls short of the window settings and of how the shell should behave. Several settings have no effect: incognito, a custom data directory, the user agent and the background colour. The engine switches we pass are probably ignored. A session with no reachable window system ends the process abruptly instead of reporting a "NoDisplay" error that says why. The screen-share prompt also answers yes to a stray Enter. The shell should honour these settings, fail with a readable reason, and share the screen only on a deliberate yes.

Today `build` checks only that DISPLAY or WAYLAND_DISPLAY is set, then constructs the QApplication from a fixed argv: a program name and two engine switches. `create_main_window` always makes a named profile, stored under `profile_folder` or the engine's default place. `install_scripts` returns early when the manifest has no scripts. When there are scripts, it first loads the web channel client from a resource into the main world, then substitutes the invoke key into each script by hand. The screen-share question box defaults to Yes.

The switches need fixing first. The engine reads its switches from the application's arguments, but only those that come after a marker. Our `--disable-features` and `--autoplay-policy` switches sit right after the program name, so they probably never reach the engine. I'll put `--webEngineArgs` before them and raise `g_argc` to 4. The program's own command line still stays out, so neither Qt nor the engine picks up switches from the user.

The display failure is harder. A DISPLAY that is set but cannot be reached passes our check, and then Qt ends the process itself once no platform plugin starts. We can't catch that afterwards. Instead I'll append offscreen to the list Qt would try anyway: QT_QPA_PLATFORM if it is set, otherwise wayland;xcb or xcb, chosen from WAYLAND_DISPLAY and XDG_SESSION_TYPE. Offscreen always starts, so if `platformName()` comes back as offscreen, no window system was reached. While the QApplication is being constructed, a message handler holds back the log lines. On failure, the qt.qpa lines become the reason, skipping the loader's "Could not load the Qt platform plugin" line because it adds nothing. On success every held line is replayed through `qt_message_output`. Edge cases: if the user already chose offscreen, I leave everything alone. The environment variable and the previous handler must be restored whether or not the variable was originally set. The destructor also restores, which covers early returns. All of this is non-Windows only.

Scripts change in two ways. New per-window guards from `window_scripts(spec)` have to run even when the manifest has no scripts, so they go in before the early return. They use ApplicationWorld, where the page cannot touch them, and they run in subframes too. The manifest scripts are then built by `bind_bridge_script` from the invoke key and the page origin, which is made from `kPageScheme` and `kPageHost`, instead of the hand-written placeholder loop. I'm dropping the separate qwebchannel.js resource load. I still need to confirm that the bridge script, or whatever `global_bridge_scripts` returns, now brings the channel client with it; otherwise the bridge breaks. Manifests built through `manifest_scripts` get no scripts when `global_bridge` is off, and that case must still install the window guards.

The profile setup now follows the spec. With `incognito`, the profile has no name, so nothing is written to disk and the folder is ignored. Otherwise `data_directory` takes precedence over the XDG/HOME folder. `user_agent` sets the HTTP user agent, and `background_color` goes to the page as a QColor including alpha. `install_scripts` now takes the spec. In the screen-share box, both the default button and the escape button become No, so only a deliberate yes shares the screen.

For tests: the core pieces can be unit-tested directly. These are `bind_bridge_script`, with the key and origin substituted at every occurrence; `window_scripts` for different spec flags; and `manifest_scripts`, which returns nothing with `global_bridge` off. The platform fallback is best pinned down by running the shell with an unreachable DISPLAY and checking for a "NoDisplay" error that names the platforms tried, with the environment variable restored afterwards.